The budget wizard dialog tests have grown heavy and check more than the wizard itself owns. One test collects every step's text and then checks the long category text by counting lines. The opening-balance test replays the whole wizard three times, and another test re-checks what the list dialogs store. The suite should stay focused on the wizard's own behaviour: each step's caption, prompt, buttons and focus, the welcome text, and how Go at step 5 keeps only a balance confirmed with OK and then moves focus to Next. The point is smaller, faster, less brittle tests.

Today the first test builds a vector of every step's text while it walks the six steps. After the run it asserts on four of those texts: the full welcome message, the first 42 characters of the categories text, a count of 19 CR LF-separated lines in that text, the opening-balance sentence, and the congratulations message. That ties the test to copy that is probably better pinned next to the resource strings, if at all. The only part that belongs to the wizard's own logic is that the first step shows the welcome text and that lines end in CR LF with blank lines between paragraphs. So I will check the welcome text once, inside the run, before the loop over steps. That drops the vector, the substring check and the line counter, and with them the `<vector>` include.

The opening-balance test loops over three cases: cancel, OK on the same 75, and OK on 250 with Negative. Each case re-registers the three list dialogs, replays steps 2 to 4 and finishes the wizard. It also checks `IsModified`, which is why `SetUp` calls `book_.ClearModified()` and the test calls `Ledger().ClearModified()`. Whether an unchanged value marks the ledger modified is really a question for the opening-balance dialog or the ledger, probably not the wizard. So I will drop the modified-flag checks and both `ClearModified` calls.

Instead I will walk the wizard once. At step 5 I press Go twice. The first dialog types "9" and presses Cancel, so the stored balance must still be 75. The second types "250", presses Negative and confirms with Enter, so the balance must become -250. After each Go, focus must sit on Next. Typing a value before cancelling makes the Cancel case meaningful: a dialog that simply ignores Cancel would otherwise pass. Confirming with Enter rather than pressing OK also covers the default button. I will check `Buttons(d)` equals "GPN-" on arriving at step 5, matching the step table. Then Enter moves to step 6 with focus on Finish, and a final Enter gives `kCommandOk`.

The `ExpectClosed` helper is now called in only two shapes: the three list dialogs in a row, or the objects dialog alone. I will replace it with `ExpectListDialogs`, which registers objects, functional areas and categories, each closed with Escape. In the test that stops at step 2, I will write the single `host_.Expect` for the objects dialog inline. The helper's comment will say these are the dialogs Go opens at steps 2 to 4.

`StopKeepsWhatTheDialogsMade` drives the objects, functional areas and categories dialogs to add rows, presses Stop, and asserts the row counts and a budget of 1200. That mostly tests the list dialogs and the ledger. The wizard's part is only that Stop ends with `kCommandCancel` without undoing anything, and the cancel result is already checked at the end of the first test. I will remove that test. It is worth confirming that the list dialogs' own tests still cover adding rows.

Edge cases to keep in mind: the list dialogs must be expected in the order Go opens them, and both opening-balance expectations must be queued before the run, because the host consumes them in order. The loop pressing Next then Go at steps 2 to 4 depends on `FillLists()` having rows. Otherwise Next would stay disabled, which is exactly what `AtTheListStepsNextWaitsForGoAndARow` already pins.